Reading Exodus files from several threads at once is not reliable today, because the Exodus II and netCDF libraries underneath are not built for concurrent use. Callers that load time steps in parallel need every read to return its whole file, with reads from different threads taking turns rather than colliding.

io::ReadExodusStep opens the file and calls into the Exodus II and netCDF libraries directly. Those libraries keep shared internal state and are not meant for concurrent use, so two threads reading at once can interfere and return partial or failed results. The simplest fix that matches how the libraries behave is to serialize access in the reader: a single process-wide mutex held around the whole open–read–close sequence. Locking per call inside the reader is probably not enough, because the state is shared across files as well as within one. Ordering the reads some other way would also not help. Callers keep their current interface. The lock must cover the error paths too, so a scoped lock is the right shape.

The test starts four threads. Each one reads steps 0 to 2 of two_blocks_floats.exo and adds up the triangle counts of the reads that succeed. Every thread must end with 3 × 24 triangles, which shows that each read returned its full file. That file needs the thread header.